A dying soldier who turns while shrinking snaps back to a wrong size. Turning rebuilds his frame from the stored scale, and the shrink is not kept apart from it. Separately, unloading a model that is registered with the world but hidden leaves it in the world's table, so its owner cannot safely delete it. Both should just work.

Today `SetHeading` rebuilds the frame as a rotation about +y, pre-scaled by `kModelFrameScale * m_Scale`. The death step calls `CModel::SetScale(kShrinkScale)` once per step, so the shrink goes through the stored scale. The next turn then rebuilds the frame from that stored scale, and the accumulated shrink is probably lost or distorted. I would rather keep the shrink as its own factor, `m_Shrink`, which `Shrink` multiplies in and pre-concatenates to the frame. `SetHeading` then folds it in as `kModelFrameScale * m_Scale * m_Shrink`. `Shrink` records the factor even without a frame, so a later `SetHeading` still applies it. The character's constant becomes `490 * kModelFrameScale`, so each step keeps the same 0.98.

`Unload` removes the model from `gWorld` only when `m_InWorld` is set. A hidden but registered model is out of the graphics world, so it stays in the table. I will call `RemoveModel` whenever `gWorld` exists. Whether `RemoveModel` tolerates a model that was never registered still needs a look. Tests should pin down two things: a shrink followed by a turn keeps the shrunk size, and unloading a hidden registered model removes it from the table.